Today the chip, lock/fuse and board commands of the workbench return nothing, or only a bare true/false. The command-line front end therefore guesses each command's result. It scans the texts the core showed and matches them against catalogue messages, and it treats a non-zero port as a successful search. This breaks easily. It cannot tell a cancel from a lost connection. The unattended auto-program can also report OK when only the lock and fuse bits failed. Each command should give its result directly: OK, cancelled, connection, file, wrong chip and so on, matching what the person was told. Exit codes should follow that result.

Right now most chip operations on `Workbench` are `void`: `programFlash`, `verifyFlash`, `chipErase`, `blankCheck`, `autoProgram`, `readSignatureButton` and the rest. Some return a bool instead: `readLockFuse`, `programLockFuse`, `updateFirmware` and `runUnattendedAutoProgram`. `verifyLockFuse`, `searchBoard` and `showBoardInfo` return nothing either. Because of this, the command-line layer rebuilds each result after the fact. `reported` walks `context.ui.events()` and looks for an event that `starts_with` a catalogue text. `failureReported` asks `firstFailure` for the first known failure. `search` decides success from `comPort() != 0`. `signature` on a DataFlash part looks for `AT45MemoryDetected` in the shown texts. The real result exists inside the operation, but it is thrown away at the `Workbench` boundary. Everything after that point is inference from UI side effects.

A better bool would not be enough, because callers need more than pass/fail. A declined lock/fuse confirmation in `autoProgram` must read as a cancel, not an error. A board command with no board must read as `Connection`, unless a stop request cut it short, in which case it is `Cancelled`. A failed Save As must read as a file error. So I will have every one of these members return the `Outcome` from `core/outcome.h`. The CLI then only maps it through `exitStatusOf`, and the event scanning can go. Operations that keep an operation status (erase, blank check, program, verify) should store the same value there, so the status and the return value cannot disagree. `programLockFuse` needs one more fact: whether anything was sent at all. The dialog uses that to decide whether to show the values as the chip's. That is why it returns a `LockFuseWrite` from `ops/lock_fuse_operations.h`, carrying `sessionOpened` next to the outcome.

Some edge cases need care. `readLockFuse` must return Ok even for a chip whose bits cannot be read (`readable` 0), so a chip that cannot report them is not counted as a failure. `runUnattendedAutoProgram` must show its "AUTOPROGRAM: OK/Error" box after `autoProgramOk` is set, and must fail the run when only the lock and fuse step failed. `searchBoard` returns Ok only when a board was found and became the port. The CLI still adds `comPort` to its details whenever the port is non-zero. In `autoProgram`, a No at the lock/fuse question must return `Cancelled` before anything touches the chip.

This reaches past the header. The `Workbench` implementation has to forward the returned values, and it needs a helper that chooses between Connection and Cancelled from `session.stopRequest()`. The `tovel::` operation functions probably need to return outcomes themselves. The CLI commands shrink to `outcomeOf(...)`. The Qt callers of these members, and any tests that call them as `void`, still need a look.

Tests should cover these points:
- Each command's returned outcome matches the box or status the person saw.
- A declined lock/fuse confirmation in `autoProgram` yields Cancelled, and nothing is sent.
- A search with no board yields Connection, but Cancelled once a stop was requested.
- An unattended run whose only failure is the lock/fuse step ends in an error.
- The DataFlash signature path maps a wrong part to the wrong-chip exit status.
- `readLockFuse` on an unreadable chip stays Ok.